The terrain can only be used at the full size of the height map it reads. Callers sometimes want to use just a corner of the grid, a given number of columns and rows counted from the first. Today there is no supported way to do that. Any such change must never let height or normal lookups reach past the heights that were actually read. Values outside what the grid can give, too small, too large or negative, should be brought back into range rather than trusted. The normals should follow the smaller grid, and the heights must still be freed correctly afterwards.

Right now the terrain reads its height map into mHeights and sets mWidth and mLength from it. Everything uses those two fields: clampX and the row clamp behind getHeight and interpolatedHeight, the normal pass, and the destructor, which frees the grid by mLength. If I let callers change mWidth and mLength directly, the destructor would free the wrong number of rows. A length bigger than the map would also send lookups past the rows that were read. So the size in use and the size as read have to be two separate things.

I'll keep the as-read size in new fields, mGridWidth and mGridLength, set once the heights load. The destructor will free by mGridLength. setWidth and setLength will clamp the request to at least 2 and at most the grid size, then mark the normals invalid the way setHeight does. The lower bound of 2 fits the existing code, which probably needs a neighbour on each axis for normals and bilinear steps, so I won't go below it. Because every lookup already clamps through mWidth and mLength, shrinking them should be enough to keep lookups in range. I still need to check that the normal computation and the strip code read mWidth/mLength and not some other size. The stored strip is probably left as it is, as it is after setHeight.

The test uses a 3 by 2 grid where every height differs. For each case it checks the getters: exact sizes, a too-large request (9 by 9 gives 3 by 2), 1 and 0 giving 2, and -5 and 1<<30 giving 2 by 2. It also checks that getHeight(100, 100) lands on the last column and row in use, and interpolatedHeight(100, 0) on the last column in use. Finally it narrows the grid to 2 wide, flattens that corner with setHeight and checks that the normal at (1, 1) points straight up. That shows the normals ignore the third column, which is not flat.